When a project delete or add is refused because another user holds the lock, it currently ends silently and the user cannot tell why nothing happened. The refusal should show one message box naming the group in use and its holder, and no other message.

Today a refused lock ends quietly. In the project window, deleting a project whose "CRF" lock is held by someone else shows only the confirmation question. The window correctly skips its own "1 abstracts" message, but nothing says the delete was refused. AddProject behaves the same way for "PRJ": it returns 0, adds no row, and leaves the message list empty. The user gets no feedback. The fix belongs in the lock service. A single box there covers every caller the same way, naming the group and its holder. Adding a message in each window would copy the same text into many places and risk a second box.

The tests should pin down that exactly one extra message follows the question and that its text matches groupInUseText("CRF"). They should also check that the project stays in the list and that its PROJECTS row with PROJECTID 4 still exists. The store test should expect exactly that one text for "PRJ". Other callers that take locks probably need the same check.